The "Słowniki" menu can install only the TERYT data and the tax offices. There is no way to import the flat file of the VAT white list. Without it, an account cannot be checked when the white-list service is unavailable. Add a menu entry that imports this file into the user's own data folder, not into the database.

Dictionary imports go through a single opener type, TDictionaryImportOpener. Its TDictionaryImport argument picks the kind, and today that is only diTeryt or diUrzedy. The easiest way to add the flat file is a third enumerator, diWykazVat. The new menu item can then call OpenDictionaryImport the same way the other two items do, and no second opener signature has to be added. I'll note in a comment by the enum that this kind writes to the user's data folder rather than the database. The reason is that ImportDictionaryData has to branch on it first, before its administrator and login check, and hand the work to the flat-file import routine.

Other pieces need the same work. Both the menu action and its click handler must be added. A test has to pin down the action's text and confirm that triggering it asks for a file once. It should also check that a path that cannot be read produces the "Nie można otworzyć pliku" message. Any switch over TDictionaryImport may need a look, to make sure none misses the new value.